Every scene hand-writes the same four transition globals to start a fade and writes its own checks on the lock and countdown to decide when input is open. The action scene does it too. One shared way to request a switch and test the lock state is wanted, so scenes cannot drift apart.

Today the action scene ends an encounter by hand. EndEncounter sets FadeRequest to 1, InputLock to kSwitchLockFrames, SwitchCountdown to kSwitchFrames and NextScene to kSceneStage. UpdateActionScene then gates input on SwitchCountdown == 0 || InputLock == 0. The stage and result code repeat these writes, the title writes HowToPlayRequest in place of FadeRequest, and each writes its own version of the gate. Keeping those writes in step by hand is fragile, because one missed assignment gives a switch with no fade or an input lock that never opens.

I'll route EndEncounter through a shared RequestFadeSwitch(kSceneStage) and replace the raw test with a named predicate, IsActionInputOpen. That predicate must keep the action scene's own OR rule. It must not reuse the stage's stricter rule or the title's AND rule, since those differ on purpose. The includes move from frame_loop.h to handles.h and scene_switch.h. The globals this file reads, such as MusicTracks and the transition state, probably now live there, and I still need to check that. A test should pin down that ending an encounter still leads to the stage through the usual fade, with the same lock and countdown values. It should also check that action input opens in exactly the frames where it opened before.